The diagram library is doing too many jobs. The chart descriptions sit in it: what a solution's chart shows, its kind, its size limits and the request built from them. So does the choice of export file format. The command-line solution options, the chart view and the export path all reach into that one namespace for things that have nothing to do with drawing the main diagram. Chart data and export encoding should each live in their own clearly named module. Every user of them, starting with the header that declares the command-line solution options, should then refer to them there, and behaviour should stay exactly as it is.

The header declaring the solution options (ChartExport, chartKind, readChart and the private readers) pulls in "diagram/chartdata.h" and "diagram/encode.h". It names diagram::ChartRequest, diagram::ChartKind and diagram::ExportFormat. The chart request and kind belong with the chart data, and the export format belongs with encoding. So I am moving them to a charts namespace under "charts/chartdata.h" and an encode namespace under "encode/encode.h". In this header that means swapping includes and qualifiers. ChartRequest and ChartKind become charts::, and ExportFormat becomes encode::. The signatures keep their shape, and the continuation lines under chartKind get re-indented to match the shorter return type.

I am not leaving using-aliases or forwarding headers in diagram for compatibility. That would keep the confusion alive, and it would let new code keep naming the old places. Instead every caller moves in the same step. The options source uses charts::kMinChartSize and kMaxChartSize for the --size check and compares the format against encode::ExportFormat::Png. The command-line reader calls encode::formatForFile and checks Csv for --step. The main entry point's writeChart switches its using-declaration. On the UI side, ChartDrawing::request, dataStep and the write overrides change to the new names, and the test doubles like StarvedDrawing need their override signatures updated too. The DrawingSource base declaration probably needs the same change, and I still have to check the build files for the new directories. I am also grouping includes by module with blank lines between groups as I go.

Nothing about behaviour should move. The --plot parsing still maps fractions, logc and titration, and treats main as no chart. The size range check and the PNG scale limit stay as they are. Existing command-line tests for --export, --plot, --size, --scale and --step should pass unchanged. The test to pin down is that an unknown extension is still refused and that each format still gates its own option. A compile of every target is the real check that no old diagram:: chart or encode name lingers.